Once a company's base has been fully released, calling the container's Finaliza again for that company with a null extra-info pointer should return S_OK and give nothing back. Late or repeated shutdowns should not fail or touch state that no longer exists.

In the shared-object test, the second object's Finaliza brings the reference count for "EMP1" to zero. After that, ExisteDataBase("EMP1") is false, so the container no longer holds anything for the company. Whatever Finaliza does when there is no entry, whether it returns an error or works with the pointer it is given, is not pinned down by any test. Callers that shut down twice, or that pass a null CZelDataBase_DF_InfoExtras pointer, depend on it being a quiet success. I need to check Finaliza's missing-entry path and make it return S_OK without dereferencing the pointer.

I check this right after the release in the existing test instead of writing a new fixture. The state there is the exact edge case: the base was just removed. The assertion should require S_OK with a null pointer and explain that a company holding none gives back nothing. The test then goes on to IniciaESolta. The later checks on a fresh start and on GetFechamentoAdiado still have to pass, which shows that the extra call leaves the container state unchanged.